The image-rendering tool produces reference sheets for buttons, icons, the skier sprite, the editing modes, the preset bar and menu, and the editor windows. It does not cover the skiing game that plays over the transfer-function panel. The game's look therefore cannot be reviewed or compared between builds without running the plugin and catching a moment by hand. I want a sheet at 1x and 2x that shows one ride down a drawn curve. It should show the skier on the slope, in the air off a drop, and on the run-out, with a caption that says which moments are shown.

Each render function in this tool builds a `Sheet`, places real components into it and saves it under a name at scale 1.0 and 2.0. `main` chains all of them with `&&`, and a failure makes the tool return 1. I want the ski overlay to get the same treatment. It draws over a `TransferFunctionPanel` built from an `EditingRig` controller, so the sheet needs a panel at the editor's default size (518 by 545) with a strip underneath for the caption.

The ride depends on the curve, so I start with a shaped one. I set the base layer so that for t ≥ 0 it runs 0.1 + 0.9t, which is a long slope coming from the top-right corner. For t < 0 it runs 0.5t − 0.4, a gentle run-out. Between −0.1 and 0 it is 0.1 + 5.5t, a steep drop that meets the run-out at −0.45 and so leaves no step. I write the values inside a `BatchScope`, switch the render mode to `Base` and call `renderSynchronously`. The panel is then fed the visualiser curve with `updateDisplay`.

I need to decide which moments to show. Hard-coding tick counts would break as soon as the physics is tuned. Instead I run one probe overlay to the end and drive `timerCallback` by hand rather than waiting on a real timer. I record the first tick at which `getX()` falls to or below each of 0.85, 0.6 and 0.2. The skier moves leftward, so the marks decrease. I also record the first switch to `Airborne` and the following return to `Riding`, and take the midpoint of those two ticks as the in-the-air moment. If the ride never leaves the ground, that moment is simply skipped rather than faked. Afterwards I stop the probe before it goes out of scope and sort the ticks.

Putting several skiers on one sheet means placing one overlay per chosen tick. Each gets `setAlwaysOnTop` so it sits above the panel, is started fresh and is stepped the same number of ticks. This relies on the simulation being a pure function of tick count, which holds only if it advances by the fixed `tickSeconds` per callback and reads no wall clock. I still need to check that in the overlay source. The caption lists each tick and appends "(airborne)" when the replayed overlay is in that state. The time unit is written as "33 ms", matching `tickIntervalMs`.

The probe loop only ends when the state reaches `Finished`. If a ride could stall on the slope, the tool would hang. The overlay probably caps a ride by time, since it has a ride-limit constant, but I want to confirm that the limit really forces `Finished` and not just some other state. The loop also counts on `getX`, `getState`, `start`, `stop` and `timerCallback` being callable from here, so their access needs a check. The panel pointer passed to each overlay is the placed panel. That matters because a null panel would put the skier at the overlay's origin.

For verification, the tool should still exit 0 and write `ski-game` and `ski-game@2x`. The sheet should show four skiers whose positions move left in tick order. The caption should mark exactly one of them as airborne, which confirms that replaying a tick reproduces the probe's state. Running the tool twice should produce identical images, which guards the determinism the approach depends on.